Settings and show state live in process-wide globals. LoadSettings, SaveSettings and PrepareCard read and write them implicitly, so tests must reset shared variables between cases and values leak from one test to the next. Loading should return the settings, saving should take them, and card preparation should receive its state, settings, canvas and random source explicitly. Tests can then run in isolation.

Today the trapping test calls LoadSettings and SaveSettings with no arguments and then checks the global Speed to confirm that unread settings keep their default of 3. It also calls PrepareCard with no arguments, and that call draws on show globals and the platform's canvas and random source. Because the values sit in globals, other tests have to reset them by hand: the settings test zeroes every field in SetUp, and the scaling test calls ResetShowGlobals and resets g_showDpi. The root problem is hidden shared state. I could keep the globals and reset them more carefully, but that leaves the coupling in place. I would rather make the data flow explicit: LoadSettings returns a Settings value, SaveSettings takes one, and PrepareCard takes a ShowState, the Settings, a canvas and a random source.

In this test I keep the loaded value and save that same value back. I check loaded.Speed and build a fresh ShowState for PrepareCard, passing p.canvas and p.random. The file then needs the ShowState and Card headers. The test should still pin three things down. Each failing store operation still shows one box, so there are two boxes after load and save. Defaults survive a failed load. A failing canvas still produces a third box whose text begins "エラー番号 ". The other settings and scaling tests need the same update to drop their global setup.